The diagnostics window is hard to use with a screen reader. The five group pictures (orbital server, public address, network card, traffic, engine) have no names. The graph image and the MAC address list have none either. The tab bar is called "Traffic graph", but it only picks which traffic is shown. Each of these parts should announce what it is. The window also works out its fixed size while it is being built, which costs font measuring at startup, even if the window is never opened. It should keep its designed size, or grow where the fonts need it, but pay that cost only when it is first shown.

Today `group()` builds each group's 48×48 picture as a bare QLabel with a pixmap. A screen reader meets it as an unnamed image. `GraphTabSet` carries the accessible name "Traffic graph". `GraphImage`, the label that actually holds the drawn graph, has no name, and neither does `MacAddressListView`. So the one name that exists sits on the wrong widget. The widget a user would want to hear as "the graph" says nothing, and the tab bar claims to be the graph.

For the pictures, the simplest fix is to give `group()` a name parameter and set it on the image there. Each call site passes a plain Latin-1 string matching its picture: "Orbital server", "Public address", "Network card", "Traffic", "Engine". Keeping it in `group()` means no caller can forget it. I rename the tab bar to "Traffic shown", because it chooses what traffic is shown. "Traffic graph" moves to `GraphImage`, and the tree gets "MAC addresses". The main window and the mesh form get the same treatment elsewhere, so the naming style is consistent across the program.

The sizing problem is in the constructor. It calls `setFixedSize(sizeHint().expandedTo(QSize(488, 348)))`. `sizeHint()` forces the whole layout to measure its labels, which means font metrics for every text. Because these forms are probably built at startup, that cost is paid up front. I could simply drop the fixed size, but then the window would become resizable and lose its designed size. I could also measure lazily in each form, but several forms do the same thing: login, create private arena, set arena status. So the right home is the shared base.

`SecondaryWindow` gains a protected `setDesignedSize()` that only stores the size. Its `showEvent` override applies `setFixedSize(sizeHint().expandedTo(m_designedSize))` before passing on to `QDialog::showEvent`. Every form swaps its constructor call for `setDesignedSize` with the same numbers, 488×348 here. The result after first show is the same as before, just measured later.

On edge cases: the stored size is cleared after it is applied, so hiding and showing again does not re-measure. The window keeps the fixed size it got the first time. If the application font changed between startup and first show, the window now fits the new font, which is arguably better. A form that never calls `setDesignedSize` keeps an invalid size, so the override does nothing beyond the normal show. I do need to make sure no code reads the window's size or geometry before it is first shown and relies on the fixed size already being set. That still needs a look, for example wherever windows are placed relative to the owner's screen.

A test should pin down a few things. Before show, a diagnostics form's minimum and maximum sizes are not yet fixed to the designed size. After show, minimum equals maximum, and both are at least 488×348. A second show leaves that size unchanged. For accessibility, the test should find the five group images by their accessible names. It should check that `GraphImage` reports "Traffic graph", that `GraphTabSet` reports "Traffic shown", and that `MacAddressListView` reports "MAC addresses".